The list-save benchmark only builds on POSIX targets. It reads peak memory through getrusage's ru_maxrss, so it cannot be compiled for Windows. The figure that matters is the Windows build's saving, run under Wine. The benchmark should build for every target, the way the list-open benchmark already does, and still report each save's time and how much it adds to peak memory beyond the filled queue. Its output should call the figure "peak memory" rather than "peak RSS", because on Windows the measure is not resident set size.

Right now the benchmark includes sys/resource.h and defines a local PeakRssMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That scaling assumes the Linux kilobyte unit. It prints the figure once after filling the queue. For each of the three formats (sha256sum Unix, sha256sum BSD and the XML format) it prints the difference between the figure before and after SaveToFile. None of this compiles on Windows, and the Windows saving is the one I want timed.

The list-open benchmark is also being made portable, and it pulls its memory figures from a shared header, uBenchMemory.h. So I drop the local helper and the POSIX include and use that header's PeakMiB here. I don't add a #ifdef branch in this file. Keeping the platform query in one header means both benchmarks measure the same way, and any later benchmark can use it too. The delta arithmetic stays as it is: a before reading, the save, then after minus before. The numbers are still only meaningful as increments over the queue's peak. I rename the printed labels from "peak RSS" to "peak memory" because the Windows measure is probably peak working set or commit, not RSS. I also add a header comment saying the program is built for every target because the program's saving is the Windows build's under Wine.

One edge case: a peak measure only rises. If an earlier format's save raised the peak, a later format's delta can read low or zero. That was true before and stays true. There is nothing here to unit test. The check is that the program builds and runs on both Linux and Windows/Wine and prints plausible MiB values. Whether PeakMiB already returns MiB on each platform still needs a look.